Every reload of the table model snapshots the visible rows, and each snapshot builds a fresh vector of cell values per row, one entry per shown column. It then rebuilds the same kind of vector to compare against it. With many visible rows and columns, this copying repeats on every reload for no benefit. The snapshot and comparison should cost little more than holding on to the row data the model already has. Views must still get exactly the same dataChanged notifications, for the same rows, as they do today.

Today `pictured` returns `rowValues(row)`, which walks `fieldIndexes_` and appends `cellValue` for each shown column into a new QVector. `reload` then calls `rowValues` again for every shown row and compares the two vectors. So each reload builds two projected vectors per visible row. `cellValue` also repeats the edit-buffer-or-stored-row decision for every single field.

I want one helper, `record(row)`, that returns a pointer to the whole record behind a row: `editBuffer_` when the row is being edited, the stored row's values otherwise, and null when there is neither. `cellValue` becomes a lookup into that record. `pictured` returns a copy of the record, which for QVector is a shared, implicitly shared handle rather than a deep copy. Because the snapshot now holds whole records instead of column-ordered values, `reload` cannot compare vectors directly. A new `showsAsBefore` compares only the fields in `fieldIndexes_`, reading each by index from the old and the current record. I could keep projecting and just cache the projection, but that still copies. Comparing the whole records instead would fire dataChanged for edits to fields no column shows.

The edge cases have to match `cellValue`'s old behaviour, where `value()` yields an invalid QVariant for out-of-range indexes. In `showsAsBefore`, a missing record, a negative field index, or one past the end all read as a static invalid QVariant. A row pictured without a record becomes an empty vector, which reads as all-invalid, just as the old projection did. `takePicture` probably needs a look to confirm it only stores what `pictured` gives. A test should pin down three things: changing a shown field emits dataChanged, changing only an unshown field does not, and a row with an open edit buffer is compared against the buffer.